The icon cache holds pooled images as bare pointers handed out by `newImage`, and someone has to remember to release each one. Pooled images and their scaled copies are moving to owning handles. `cacheIcon` needs to store its copy that way too, so cached icons cannot leak or be released twice.

Today `cacheIcon` decodes the source and asks the decoded picture's `newImage` for a bare `ImageCache*`. It copies the pixels row by row with `memcpy` and hands the raw pointer to `icons_.put`. A null entry is kept on purpose, so a source that fails is not tried again. `ImageCache::newImage`, already an override, is coming to return `PoolPtr<IImageBuffer>`, and `setScaledCopy` takes ownership the same way. So the old call no longer gives the concrete type the cache stores, and `getIcon` still hands back an `ImageCache*`.

Rather than downcast the result of `newImage`, I'll call `ImageCache::create` directly. It returns a `PoolPtr<ImageCache>`, which I then move into `icons_.put`. `icons_` probably needs to take an owning value now, and that still needs a look. `newImage` also set `hasAlpha` to true. The member default and `reset` both give true, so the result is probably unchanged, but that is worth confirming. The empty handle for an undecodable source must still be stored. A test should check three things:
- the cached pixels match the decoded icon;
- a failed source is cached as empty and not retried;
- nothing is released twice when the cache is torn down.